In the Drive Commands Struct Configuration dialog, the command grid is untidy. Column headings do not line up with the controls beneath them. When a row's command type changes, the control shown in that slot changes too, and the columns shift width, so the headings move. When Number of Commands is zero, the dialog shows bare headings over an empty box and gives no hint of what to do. The columns should stay fixed and left-aligned under their headings. An empty command list should say plainly how to add commands. The dialog should also use the same window flags as the other configuration dialogs.

Today BuildRows adds the eight heading labels and each row's controls to a QGridLayout without any alignment. A control narrower than its cell is therefore placed by the grid's default behaviour rather than pinned under its heading. Only columns 3 and 7 get a minimum width, 90 and 100. Those two columns hold alternates: VARBOX sits in the same cell as Param, and EG in the same cell as Vel, and RowLayout shows one or the other depending on the command. A column is sized by whatever is visible at the moment, so it can grow or shrink as rows switch between alternates or as rows are hidden. The headings move when that happens. The hard-coded minimums only partly cover this, and they go stale if a sizeHint changes.

I am fixing this in two steps. First, every heading and row widget gets Qt::AlignLeft, so each control starts at its column's left edge. Second, once the grid is filled, I walk every item with getItemPosition. For each column I take the largest width any widget could need: its sizeHint bounded to its maximumSize, so fixed-width fields like EG at 100 report their real width. I then set each column's minimum width to that value, which replaces the two magic numbers. Hidden widgets still report a sizeHint, so the result does not depend on what is currently shown. I prefer this to tuning more hard-coded minimums, because the widths follow the actual widgets and fonts. Column 8 keeps its stretch, so the extra space still goes to the right.

The headings have to be reachable after construction. I turn the local headings array into a member and fill it with the labels, renaming the local string array to titles. The member is probably a std::array of eight QLabel pointers; the header needs that declaration and a NoCommands QLabel pointer, and I still need to check that.

For the empty case I add the NoCommands label with the text "No commands: set Number of Commands to add them." It is centred and disabled so it reads as a hint, not as content. It spans rows 1 through kCommandEntries+1 and all nine columns, so it fills the area where the rows would be. RowVisibility runs whenever NCMDS changes. There I show NoCommands when NCMDS->value() is zero and hide the headings, and do the reverse otherwise. Whether RowVisibility also runs at startup, before NoCommands would otherwise show while unset, still needs checking against FormShow. Because the label spans the whole grid, it adds no width of its own. Still, I run the width loop before adding it so it never counts toward any column minimum.

Separately, the constructor passes kDialogFlags from common/ui/DialogFlags.h to QDialog, to match the other dialogs that are getting the same treatment. I include <algorithm> for std::max. std::array is used as well, and its header is probably already included; I should confirm that.

A test should build the dialog and change one row's CMDBOX between a command that shows Param and one that shows VARBOX. It should assert that the heading x positions do not change, and likewise for the EG and Vel alternates. It should also set NCMDS to 0 and check that NoCommands is visible and the headings are hidden, then set it to 1 and check the reverse. Finally, each control's left edge should equal its heading's left edge.